In the test that kills saves at random moments, the parent waits on a pipe for the child to say it is ready, and only then kills and reaps it. If that wait fails, the gtest assertion returns early and the child is left running and unreaped. It can keep writing into the test directory and become a zombie. Every path out of the parent, failures included, should leave the child dead and reaped.

In SavesKilledAtRandomMomentsLeaveNoTemporaryBehind, the parent closes the pipe's write end and asserts that `read` on `ready[0]` returns one byte. It then sleeps a random number of microseconds, sends SIGKILL and waits for the child with `waitpid`. ASSERT_EQ returns from the function when it fails. So if the read fails, the kill and the wait never happen, and the forked child outlives the check. It may still be saving into the directory the test is about to inspect or clean up. It also lingers unreaped.

I'll tie the kill and reap to scope with a small RAII helper that holds the pid. I'll open it right after `close(ready[1])` and close the block after the sleep. The destructor cannot use gtest assertions, so it sends SIGKILL and loops on `waitpid`, retrying only while the call fails with EINTR, which means adding `<cerrno>`. Writing the kill by hand on each early path would be fragile as more assertions get added. A gtest fixture teardown would not know the per-round pid.

One loss is the old check that `waitpid` returned `child`. I accept that, since a reap failure other than EINTR is unlikely here. The later checks, `is_complete` on the target and the scan of the directory entries, still run after the block ends, so they only look at the directory once the child is gone. A test of this cleanup would have to make the ready read fail, for example by having the child exit before writing, and then confirm that no child process is left behind.